The updater's run log has two problems for whoever reads it at a support desk. First, every line carries the UTC offset that was read once when the run began. A run that spans a daylight-saving change therefore stamps later lines with the wrong offset, and the local time no longer matches it. Second, text that goes into a line is written verbatim. A name holding a line break or a terminal escape sequence can then forge an extra log line, or act on the terminal of someone viewing the log. Each line's stamp should be right for its own moment, and no logged text should be able to break a line or act on a reader.

Right now `CRunLog::Append` reads the zone once, at the first line, through `TimeZoneBias`. That function collapses `GetTimeZoneInformation` into a single bias held in `m_nBias`. Each later line then pairs `GetLocalTime` with that frozen number. If the run crosses a daylight-saving change, the wall clock moves but the offset stays put, and the stamp becomes inconsistent. Reading the zone on every line would fix this, but a zone read costs more than the rest of a line. So I will keep the whole `TIME_ZONE_INFORMATION` in the class, read at the first line, with rules and all. For each line I take `GetSystemTime` and work out both the local time and its offset from those rules for that UTC moment. Local time and bias then always agree. If the read returns `TIME_ZONE_ID_INVALID`, I zero the struct, which makes the zone UTC.

The conversion belongs in a separate LocalTime unit so it can be tested without a clock. Tests should pin moments just before and just after each change. The cases are Central Europe both ways, where the October hour repeats; Eastern America's second-Sunday rule; Eastern Australia, where daylight time spans the new year and the local date rolls into 2027; and India, which has no rule and a half-hour offset.

Escaping comes separately, at the point where the line is assembled in `Append`. The text goes through an escaping function. That function doubles backslashes, so an escape always stands for exactly one character. It turns CR/LF and control characters into escapes and leaves ordinary non-ASCII text untouched. For testing, the installer fixtures need a self-signed certificate whose name carries a line break, a forged log line and an escape sequence. The header comments must also say that text is escaped.